Every address word on a line is rewritten in place today. Each rewrite splices the line and shifts the positions of the words still to come, and the line is swapped through a spare buffer. Most lines remove no word and carry no marker text. For those lines this is wasted work. The line processor should be able to learn a word's new number without touching the line, so that such lines can be rebuilt left to right in one pass. The results and error reports must stay identical.

At present `NumberRewriter::RewriteNumber` does everything in one call. It finds the run after the letter and reads the value from the run plus two following characters. It multiplies that value as a float, rounds to 7 significant digits and then four decimals, adds the addend, and makes S whole. It rejects a zero feed and splices the text into the line or erases the word. I want to split off the computation into a function that takes a `string_view` of the line and returns where the run ends together with the resulting `FixedNumber`. This way is better than adding a no-write flag to `RewriteNumber`. The line processor can call the pure part for each word in line order, append the pieces to its own output buffer, and exchange X and Y as it copies. `RewriteNumber` then becomes that computation followed by the splice, so the table-order path keeps its behaviour.

I must keep the out-of-range handling equivalent. A read beyond FLT_MAX and an infinite product should both set `failed_word_` to the letter and run and return OutOfRange. The ZeroFeed check stays inside the computation. That way both paths report it, and the fast path reports a failure for the word earliest in the table. The header needs `string_view` and the fixed-number header, and its comments have to describe the two-character read-ahead and the 32-bit multiply. Tests should compare both paths against a reference transform. They should cover scale 0, S, a zero F, overflow, and neighbouring words whose text falls inside the read-ahead.